The serial loader reports its outcomes as bare integers. The calls that send a command or check a reply return either a byte count or a status number in the 1200s, in the same value. A caller that treats any positive result as success, such as the latency benchmark's "<= 0" check on a send, takes a rejected command as sent. Callers should be able to tell a bad frame or a bad checksum from a count without knowing magic numbers. The frame sizes should also live where other serial code can share them.

Today the loader declares LINK_OK, LINK_BAD_FRAME, LINK_BAD_CHECKSUM and LINK_NO_MEMORY as int32_t constants from 1200 to 1203. SendCommand returns the number of bytes written, or LINK_BAD_FRAME when BuildFrame rejects the code or payload. ParseReply returns the payload length, LINK_BAD_FRAME or LINK_BAD_CHECKSUM. BuildFrame returns the frame length or LINK_BAD_FRAME. The loader's own state, m_nStatus, holds LINK_OK or LINK_NO_MEMORY depending on whether the reply buffer was allocated. So one int carries both a quantity and an error, and each caller has to know which numbers are errors.

That mix is the real defect. The benchmark checks SendCommand's result with "<= 0", so a rejected command comes back as 1201 and counts as sent. Inside the loader, SendCommand only works because it compares against LINK_BAD_FRAME exactly. Lengths stay well below 1200 now, but only because frames are small, not because the types prevent it.

I want an enum class LinkStatus with Ok, BadFrame, BadChecksum and NoMemory, and a small LinkResult struct that holds a status and a byte count. The rule is that bytes stays 0 unless the status is Ok. That rule lets the benchmark keep its "<= 0" test on .bytes, and now it catches a bad frame. I considered negative error codes, which is what the existing "<= 0" check suggests. They would keep the int but still mix two meanings. A std::optional would drop the difference between BadFrame and BadChecksum, and the reader loop still needs that. The struct gets an Ok() helper and a defaulted operator==, so tests can compare a whole result in one expression. m_nStatus becomes m_status of type LinkStatus, and the constructor sets Ok or NoMemory from m_pReply. The test subclass's using-declaration has to follow the rename.

There are edge cases to keep. A short write is not a framing error: SendCommand still returns Ok with the count actually written, which can be fewer than the frame's bytes, and it traces a note. When BuildFrame fails, SendCommand must return that result as it is, before it sets m_cLastCommand or writes anything. In HandOverFrames the variable holding the last ParseReply result becomes a LinkResult, and I rename the local "frame" to "reply", and in SendCommand to "command". Otherwise those locals would shadow the new frame namespace.

That namespace is the other part of the change. COMMAND_FRAME_SIZE, READ_REPLY_SIZE and the derived READ_REPLY_SIZE - 7 move into a shared frame-format header as frame::kCommandFrameSize, frame::kReadReplySize and frame::kLongestReplyPayload. CSerial::Open can then take its 9600 baud and 8 data bits from frame::kLineBaud and frame::kDataBits instead of literals. TakeReply now treats the queue's Take result as a truth value rather than comparing it with ">= 0". The reply queue's Take probably changes in step, and I still need to check it and any other callers of SendCommand or ParseReply.

Tests should pin down several cases. SendCommand with an out-of-range code, or with a missing required payload, returns exactly {BadFrame, 0} and writes nothing. A good command returns Ok with the frame's length. ParseReply on a corrupted checksum gives {BadChecksum, 0}. ParseReply on a short frame, a wrong header, or a payload longer than nCapacity - 1 gives {BadFrame, 0}. A valid reply gives Ok with the payload length and copies the payload. A loader whose reply buffer could not be allocated reports NoMemory in m_status.